The quick soundtrack headroom test that runs with the suite covers only the Keys bank. Four presets in other banks are left out even though they also made the limiter take more than 3 dB on some piece before they were revoiced: Pluck Bass (4.6 dB on music005), Chorus Bass (3.8 dB on music009), Bell Cluster and Glitter Pluck (5.0 and 3.9 dB on music009). Nothing in the regular run would notice if one of them drifted back into heavy limiting. I want every revoiced preset checked on its worst piece, and the file's header comment should say so.

The fast test today builds a map from each of the six Keys presets to the piece that drove it hardest. It sends that map, with music007 and music009 loaded from soundtrackFolder(), to expectBankKeepsItsHeadroom with "02_Keys" as the only bank. The helper takes a bank folder, an array of pieces and an optional preset-to-piece map, and limits the check to those pairings. The bank is therefore fixed, and so is the list of pieces, which is written out by hand. That is why the Basses and Textures presets cannot join without another near-copy of the call.

I plan to describe each case as a plain record holding bank, preset and piece, kept in one flat list of ten entries. A second hand-made map and call per bank would drift from the header comment and from each other. A single list can be read against the comment line by line. Before calling the helper I group the list by bank into a map of preset-to-piece maps. For each bank I build the pieces array from the pieces its presets name, using addIfNotAlreadyThere so a piece shared by two presets is loaded only once. Deriving the pieces also fixes a quiet gap. The Basses entry needs music005, which the old hand-written pair never loaded, so a fixed list would have missed Pluck Bass's worst piece.

The sanitizer and emulation path, guarded by test::longRendersCutShort(), keeps only Tine Piano on music009. That was the hardest case before and it stays the single case now. Under that path the grouping produces just one bank with one piece, which is the same work as before. I also have to edit its comment, dropping "the bank's", because the test now spans several banks.

The bank names "05_Basses" and "06_Textures" have to match the real preset folder names, and the preset names have to match what the helper looks up. I still need to check how expectBankKeepsItsHeadroom treats a map entry whose preset is not in the bank. If it skips it silently, a typo would turn into a case that passes without rendering anything. The test name changes from Keys to revoiced presets, and the file's header comment now lists the four added presets with their old limiter figures. tools/soundtrack-headroom.sh probably names only the disabled test, but it is worth a glance in case it filters on the old name.

The test should confirm that each of the ten presets, rendered on its named piece, leaves the limiter taking at most 3 dB. It should also confirm that each bank is rendered only on the pieces its cases ask for, so the run stays short enough to keep in the suite.